Exporting an object file reads the whole file first, and today that read copies every embedded image into a temporary file. The export carries no images, so each one costs a full disk write for nothing. Large image collections make the export slow and need temporary disk space. The export should read the object file's structure as before, with every image keeping its size and dimensions, but without copying image bytes anywhere. Such a read must refuse exactly the files a full read refuses, with the same error message, and must leave no temporary files behind.

Right now, when `Walk::read_image` is asked for an image, it first checks that the declared size fits in what remains of the input. It then creates a temp file with `vel_platform_create_temp_file`, copies all `size` bytes into it with `in_.copy_to`, seeks back to the start, and reads the JPEG dimensions from that file. After `vel_pixelbuf_check_image_dimensions` it seeks back again and keeps the file for the image. The export goes through `vel_object_file_io_read`, so it pays for that copy on every image even though it only uses the structure.

I want a second entry point that reads the whole object file the same way but leaves out image bytes. I'll give `Walk` a flag, default on, and a small setter. The new read function will mirror `vel_object_file_io_read` and turn the flag off before `run()`. I prefer that over a separate walker or a summary-style read. The summary path skips far more than images, and the export still needs the full model with images' sizes and dimensions. The export code then only switches to the new function.

With the flag off, the dimensions still have to come from somewhere. A JPEG's frame header sits after its metadata, so I read only a bounded head of the image into memory, at most `kImageHeadForDimensions` (one megabyte), and skip the rest. I parse that head through `vel_input_stream_new_for_memory` and `vel_jpeg_read_dimensions`. The head is `std::min` of the size and that bound, so small images are read whole, and the skip covers exactly `size - head.size()`. The temp pointer stays null in this path. So the second seek after the dimension check has to be guarded on `temp != nullptr`, and the image ends up with no file. A JPEG whose frame header lies beyond the first megabyte would be refused here but accepted by a full read. The header comment should say the dimensions are looked for in the first megabyte.

The refusals have to line up with the full read. The pixel-cap check runs the same way in both paths. A missing or garbled JPEG should fail through the same dimension reader. The stream-based reader and the file-based one still need a look to confirm they report the same error text. If they don't, the errors diverge and the test below will catch it.

The test should write a rich model, read it both ways, and assert that every image in the bare read has a null `file`. The dumps should match once the image checksums, the last word of each `image` line, are stripped. It should also take a JPEG whose frame header is patched past the pixel cap, plus bytes that aren't a JPEG at all, and check that both reads return null with the identical error string.